Clicking an element to add it to the selection works only through the window code, so it cannot be exercised without a window. Resetting the host leaves the by-hand transcription setting switched on. When an exported host function fails with an exception, nothing about the failure reaches the transcript. Picking, reset and failure reporting should all work and be testable from the host's own state.

Today the window's SelectAt saves the view's InputRules, replaces them with a pick-only mask, hit-tests with ViewArea() and PickAperture, restores the rules, and only then hands an element id to HostRooms::Select. I want the host to take the pixel, area and aperture itself, so a test can drive a click without a window. Inside, I swap a pick-only InputRules with view.Input() and swap back after ElementAt. That takes any element, whatever the running prompt accepts, and restores the prompt's own rules without an extra copy. A null pick, or an element that FindElement cannot place in a segment, simply returns. A segment already selected is not added twice. Reset must also clear transcribeWindowInput, because the window now transcribes by hand when that flag is set.

For failures, I add a noexcept helper that rethrows the exception in flight and takes its what() text, or a generic phrase for a non-standard type. It writes a Violation naming the function. It must only be called from inside a catch block, because a bare throw with nothing in flight terminates. If recording the violation throws, I swallow it, and the export's failing result is all the caller gets. Tests should check that a click selects an element the prompt's mask excludes, that the prompt's rules are intact afterwards, that Reset clears the flag, and the exact violation text.